The stimulus window works out a track-bar position from a double in two separate places. Releasing the mouse on the output image uses one path; typed values use another. Each has its own rounding and out-of-range rules. Both should put the same value on a bar the same way: rounded down, pushed to the nearer end of the 32-bit range when out of range, and 0 for NaN.

Today the mouse-up handler in TTamsellMainForm first floors the stimulus offsets and the drag radius with pixelFloor. It then passes the 64-bit result through a local barPosition that clamps it to the int range. The typed-value code elsewhere has its own barPosition(double). That one returns 0 for NaN, int max for anything at or above 2147483648.0, and int min for anything below -2147483648.0. Everything else goes through floorToInt. So the two paths give bar positions by different routes. I would need to check pixelFloor to see exactly how NaN and infinities come out of the mouse path. Rather than keep two helpers, I'll move the double version next to TrackBar, with its explanatory comment in the header. Then both callers share it, and the mouse-up code passes the doubles straight in.

The move needs a few supporting edits. The TrackBar source needs <cmath>, <limits> and the header that provides floorToInt. The form file and the typed-value file drop their private copies and their <limits> includes. The typed-value file probably needs to include the TrackBar header if it doesn't already, so I'll check that. Tests should fix the boundaries exactly. NaN gives 0. Both infinities and 2147483648.0 go to the ends of the range. -2147483648.0 itself goes through floorToInt to int min. A negative fraction such as -0.5 rounds down to -1. A mouse release should leave the X/Y offset bars and the radius bar at the floored values.